Message lists, the reader and the action sheet show sender names, addresses and subjects exactly as they arrive in headers. Embedded direction-control characters can reorder them or bleed into surrounding text, so a name or subject can read as something else. Show them so they cannot.

This wrapper hands QML the same MessageItem the list showed. Today subject() returns summary.subject raw, senderName() returns from.displayName(), and senderEmail() returns from.email(). Header text is sender-controlled, so a right-to-left override or similar mark in it flips the visible order and can spill into whatever QML puts next to it. I want one shared helper set in shared/domain/shown_text.h, used everywhere these fields reach the screen. Here subject goes through isolatedText, the name through shownName(from), and the address through shownAddress. Patching each QML delegate would miss the C++ paths, such as snackbar text and contact lines.

The same treatment has to reach the other display sites: the message screen model, thread cards, the inbox fresh-code sender, the actions sheet, tile titles, the action runner's snackbar, and the list model's subject role. Saved attachment names should also lose bidi controls. mailbox() and uid() stay as they are. Tests should check that a subject or name containing an override comes back isolated, and that plain text still reads the same.